Two fuzz targets each carry their own copy of the check that every recorded canvas operation stays within the pixel limit, with its pen width and font size in range and no INF or NAN in a text the user did not type. They should share one check, so that a fix or a tightened rule reaches both targets.

Today one fuzz target's CheckDrawing and the 3D scene target's CheckDrawing each hold a local InRange and Describe and the same loop over canvas.ops(). That loop requires coordinates within kPixelLimit, pen width from 1 to 10, font size from 1 to kMaxTextFontSize, and finite text unless the typed input already shows a non-finite value. The copies are identical now, but they can drift apart. I am moving the loop into the fuzz support code as CheckCanvasOps(canvas, typed) and declaring it in the support header. The header then has to include plot/recording_canvas.h for RecordingCanvas. The helpers become InPixelRange and DescribeOp in an anonymous namespace, so they do not clash with names in the targets.

The support source now needs plot/plotlist.h and plot/plotrender.h, probably for kPixelLimit and kMaxTextFontSize. The scene target no longer needs those two includes, or cstdlib. Both CheckDrawing functions call the shared check first. The 3D target still computes typedNonFinite for its own line checks. The finding texts and the order of the Require calls stay the same, so existing findings read as before. A test should feed both targets a drawing with an out-of-range point and one with an "inf" label, and confirm each is reported with the same reason and detail as before.